The firmware update window does not say what pressing Update will do. A user can start it without backing up profiles, and without knowing the keyboard will switch into boot mode and be unavailable until the updater finishes. The window should warn them before they press it.

BuildUpdateWindow paints a title area in its painter callback. The only guidance is one muted label at y 54, telling the user to choose the updater that came with the firmware package. Below it sit the path well at y 88 and the Browse button beside it. Nothing explains the consequences of Update. The skin also places a combo box that stays hidden, so the area under the path row is empty. I want to use that empty band for the warning rather than add a new control or a modal confirmation. The band sits at about y 130 to 170, over the rect of the hidden combo. A confirmation box would also change the Update flow, and the dialog tests count and answer its message boxes.

The text is too long for one row at kWidth - 36, so I split it into two 20-pixel labels at y 130 and y 150. They use size 11 and the same kMuted color and left alignment as the existing hint, so they read as secondary guidance. The labels are painted background, not widgets, so child geometry stays the same. Still, the skin-placement test comparing PathText, the combo and the Update button against the ini rects should keep passing. I should probably check the window height leaves room above the Update button.